A picture whose file name contains something like "%1" gets the wrong cached file name, because the name is reinterpreted as a format. Freeing a touch button can also let queued messages run mid-teardown and reach an owner that is itself being freed. Both should stop.

CachedPictureName builds the path through chained QString::arg calls. The first call fills %1 to %3 with cacheFolder, base and "_cached". Each later arg then replaces the lowest-numbered marker left in the string. So a "%1" or "%2" that came in with the file name or the folder is taken before %4 to %6, and the height, width and extension land in the wrong places. I join the pieces directly with QString::number and a literal underscore instead. For normal names this should give the same cacheFolder, base, "_cached", height, "_", width, extension shape. A test should give a file name containing "%1" and check that it comes back unchanged in the result.

In ~TTouchBtn, Child->Clear() probably lets messages through while it frees the child buttons. A message delivered then, such as a queued refresh, could reach an owner that is part-way through being destroyed. Resetting Child directly leaves freeing the buttons to the grid's destructor, which should not let messages through. I still need to check that destructor to confirm it frees the buttons itself.